Packing a glTF model currently copies every position, normal and texture coordinate out of the model's buffers into fresh vectors, even when the bytes are already laid out exactly as needed. The same is true of the finished package, which is built as one string and then written out. For large models this doubles memory and time for nothing. Vertex data should be read where it lies whenever its layout allows, with a copy only as a fallback. The package bytes should go to disk without an extra copy.

Today `GltfAccess` holds the tinygltf model and reads through `model_.buffers[...].data`. `readVec3` checks that the components are floats, calls `locate`, and then memcpys each element into a `std::vector<std::array<float, 3>>`. `readVec2` returns a vector in the same way. The copy is needed only when the stride differs from the element size or the start address is misaligned. In the common tightly packed case it is pure overhead. I will have the readers return `AttributeValues<T>` from pack/ModelScene.h, which can either view existing memory or own a vector. A shared helper, `inPlaceOrCopied`, returns an in-place view when `span.stride == sizeof(T)` and `span.first` is aligned to `alignof(T)`, and copies otherwise. A static_assert makes sure `T` is exactly as large as its count of floats, with no padding. A zero count returns an empty value before any pointer is looked at.

The accessor also takes the buffers as a vector of string_views, so the bytes need not live in tinygltf's vectors. `locate` then bounds-checks against `buffers_` and turns `data.data()` into an unsigned char pointer. The caller must keep those buffers alive as long as the values. Tests should cover a packed aligned accessor read in place, and a strided or misaligned one that gets copied with the same values.